When the settings file holds a product name column width that makes no sense, such as 0, a negative number or something far wider than any screen, the product list opens with the names hidden or everything else pushed out of sight, and the user cannot easily recover. Such a stored width should be treated as the default instead, while a narrow but usable width like 80 is kept. The main window should also show the program's own icon, from the desktop theme where one exists.

Today the constructor works out the storage locations with PrepareStorage(UserHomeFolder(), ExecutablePath) before SetAnchors, WireEvents and FormCreate run. Meanwhile FormCreate is a numbered sequence of start-up steps, and step 14 is only a comment saying the storage was prepared earlier. I want that step to do the work itself, right before step 15 reads the settings from Storage.IniFileName, so reading the order of FormCreate tells the whole story. FormCreate takes no arguments, so the executable path has to outlive the constructor. I keep it as a const QString member initialised in the constructor, which means declaring it in the header. I still need to check that nothing between the old call and FormCreate reads Storage.

ReadSettings hands back ProductNameListColumnWidth exactly as stored, and nothing checks it. Just after reading it, I accept only values from 10 to 5000 inclusive and replace anything else with Settings{}.ProductNameListColumnWidth. Taking the default from a fresh Settings keeps a single source for it. I do the check in the form rather than in ReadSettings so it sits where the width is used. The bounds are loose on purpose, so that any width a user could really have dragged to survives.

The window icon is one setWindowIcon call with QIcon::fromTheme("fodrina") and a bundled ":/icons/fodrina.png" fallback. That resource has to exist in the resource file. The test should start the form from an ini file with 0, -40 and 99999, and check that column 0 of ProductStringGrid comes out at the default, which the test expects to be 250. It should also check that 80 is kept as it is.